The LibreOffice backends report errors through an exception type named for the office layer, and probably a separate file-oriented one too. Every place that wants the standard wording for a failure number builds it by hand: it looks up the description and, when there is detail, appends it in full-width parentheses. That repetition lets the wording drift between the word processor, the spreadsheet app, the session and the workbook code. Failures should be reported through one general error type, and standard messages should be built in one place. Error numbers, custom message texts and existing error-handling behaviour must stay the same.

In the word processor backend, a missing template or workbook path raises OfficeError with FileNotFound and a "找不到文件" message. A loader that returns no component raises "无法打开文件". session() raises ServerUnavailable, and it builds that text itself from failureDescription. The load wrapper catches OfficeError and rethrows it unchanged when no import filter was chosen or when the number is ServerUnavailable. Otherwise it replaces the error with FileNotFound and ImportFilter::unreadableDocumentText. The spreadsheet app, the session and the workbook code repeat the same patterns. The session's connect also glues failureDescription(CannotCreateObject) to "（" + detail + "）" by hand in four places.

I am moving everything onto a single Failure type from base/Failure.h. Where the text is custom, callers construct Failure directly with a number and text. Where the text is the standard one, they use Failure::of(number) or Failure::of(number, detail), so the lookup and the parenthesised detail live in one spot. I prefer this to a shared helper function that still returns OfficeError, because it would leave two error vocabularies in place. The catch clauses must switch to Failure too. If I miss one, a failure slips past the filter fallback.

The rethrow helper becomes rethrowAsFailure. Its callers, probably guarded among them, need a look. That helper still trims the detail and falls back to the plain description when the detail is blank, so Failure::of(number, detail) should not have to handle an empty detail. Tests should pin down several cases. session() with no session throws ServerUnavailable with exactly the standard description. A missing template path gives FileNotFound with the native-separator path. A failed filtered load becomes FileNotFound with the unreadable-document text, while ServerUnavailable passes through untouched. Failure::of with detail should yield the description followed by the detail in full-width parentheses, the same composition connect builds by hand today.